View slots that offer realtime parameters, and numeric views that name them, show identifiers still carrying the "@ hold" and "@ ppm" decorations. Those decorations describe how a value is held or read, not which value it is. They should be hidden there, and every other decoration should stay as it is.

Today an identifier carries names and decorations, and `withoutName` already returns a copy with every decoration equal to a given text removed, then refreshes the key. What is missing is one agreed place that gives the "selectable" form of an identifier: the form a view slot lists and a numeric view labels. I add a static helper on the identifier that chains `withoutName` for the hold and the ppm decoration. It takes the texts from `RealtimeParameterIdentifiers::Decorations` in StateKeys rather than repeating string literals, so the decoration spelling is kept in one place. A static function with a name is clearer than asking every view to repeat both calls and risk dropping only one of them.

A test should pin down that momentary loudness with hold and ppm loses both. It should check that true peak with ppm loses ppm. It should check that max. true peak and integrated loudness come out with unchanged decorated names, so only those two decorations go. The slot and view code probably still needs to be switched over to use the helper.